The main window's title mixes languages. On the simulated machine it reads as an English app name followed by an English-style build date such as "Jan 5 2024". The title should show the machine's Chinese name and a build date written only in figures (year-month-day), so that no English word appears in it.

The title is built from the OEM AppTitle value plus BuildDate(). BuildDate() reads __DATE__ with sscanf and formats it again as "%s %d %d". That puts the compiler's three-letter English month straight into the title. On the simulator side, WriteOem writes AppTitle, AppDes and MachType in English, so the simulated title is English from start to end. I'm rewriting those OEM values in Chinese. In BuildDate I map the month abbreviation to a number by its position in a "JanFeb…Dec" string found with strstr, then format the date as "%d-%02d-%02d". I prefer this to strftime or a locale, which would depend on the runtime. If the lookup fails, the month falls back to 0 rather than crashing.

The main-window startup test should pin down the whole title. After the window is connected, I call GetWindowText and match the result with a regex: "ZIRA 打印控制系统 [dddd-dd-dd]". A regex keeps the test from depending on the actual build date. If it fails, it should print the title it got.